The application detail panel misbehaves with long or unusual content. A long app name, bundle identifier or path pushes the panel wider than its viewport and brings up a horizontal scroll bar. Every refresh from size samples, signature checks or process updates appears to rebuild the panel. Asking whether to quit a running app blocks the interface. Deciding whether an app may be moved to the Trash runs on the main thread. I want long text to wrap inside the panel's width and updates to reuse the existing widgets. The quit question should not block, and should name the process and its PID. The Trash decision should run in the background, once per application, with the button disabled until it is known.

Right now the panel appears to be rebuilt from scratch. Several widgets exist only when they apply. A package-managed app gets no trash button at all, and there is no "Minimum macOS" row when the app declares no minimum version. metricRow takes its value when it is built and returns only the box, so a new size figure can probably only be shown by rebuilding the row. Labels such as the metric titles keep their preferred width. The panel is a scroll area, so one long bundle identifier or install path widens the whole content widget and turns on the horizontal scroll bar.

The fix is to build every widget once and update it in place. metricRow should return its box, value label and note label together so a later update can set the text directly. The detail rows come from one fixed list: Developer, Bundle ID, Team ID, Architecture, Minimum macOS, Last opened, Location and Signature. Each row always exists, is named "detail:<label>", and is hidden when it does not apply. The trash, quit and copy-removal buttons work the same way. Show and hide replaces create and destroy. Tests then need to check visibility (isVisibleTo) rather than compare with nullptr, and a Last opened row with no record still shows "Not available".

For wrapping, setWordWrap alone is not enough, because a wrapped QLabel still asks for width. Wrapping labels get an Ignored horizontal size policy so the panel's width decides. Word wrap cannot break "org.imagemagick.ImageMagick.display-im6.q16…" because it has no spaces, so detail values need a widget that can break inside words. That is WrappingText, which the test looks up by name. The view no longer needs its QScrollBar include, but the test needs one.

Quitting should not run a nested event loop. requestQuit should open a QMessageBox without blocking, keep it reachable through quitDialog(), and leave pendingQuit() true until the user answers. The informative text starts with the process's quoted name followed by "(PID n)", so the user knows which process is meant. The existing flow, where the process is killed before the user answers, has to keep working.

The trash verdict walks the removal rules over the app's files, so it belongs off the main thread. The button starts disabled and isJudgingTrash() reports the background check. When it finishes, the button is enabled only if the rules allow removal. The check runs again only when the application's identity changes. A processesChanged signal or a setApplication call with the same app but a new version must not start another check. Switching to a different app, such as a /usr/bin path with a different desktopEntryID, starts a new one. The old result must not overwrite the new app's state. LatestLoad probably handles that, since the view now includes it.

The tests should cover the following. A 320-pixel-wide panel with long name, identifier and path must not overflow: the content widget and every visible child stay within the viewport width, and there is no horizontal scroll bar. The name label and the identifier each take more than two lines. Emitting bundleSizesChanged, signatureChecksChanged and processesChanged, then calling setApplication with a new version, leaves the same set of QLabel children and updates appVersion. The quit dialog's text includes the child's PID. The trash test uses a TestHome app that the rules accept and a system path that they refuse. It checks that the button is disabled while the check runs and that its final state matches the verdict.